When a second copy of the app starts, it passes the files it was asked to open to a copy that is already running, over a local socket. If the user's runtime folder is unavailable, that socket is created directly in the temporary folder, which every user on the machine shares. The starting copy also sends file paths to whatever answers on that name, and the running copy accepts any connection. Paths should only ever go between copies run by the same user. When that cannot be ensured, each start should simply stand alone and log why.

Today `defaultServerName` takes the writable runtime location and, if that is empty, falls back to `QDir::tempPath()`. It then appends the lowercased application name plus ".socket". `handOverToRunningCopy` connects to that name and writes the message built from the file list. `listen` creates a `QLocalServer` with `UserAccessOption` and listens on the name. `acceptConnections` takes every pending socket and starts collecting its bytes. Nothing checks who owns the folder holding the socket, and nothing checks who is on the other end. The access option only limits the server socket this copy creates. It does nothing for a client that connects to a name another user created first.

There are two separate needs. The folder must belong to this user and be closed to others, and the peer on each connection must run as this user. I will rely on the `PrivateFolder` helper: `ensure(path, user)` yields a folder only when it is, or can be made, private to that user, `isPrivate` checks an existing one, and `currentUser`/`peerUser` give the ids. The choice of folder goes into a static `socketFolder(runtimeFolder, temporaryFolder, user)`. It tries the runtime folder first. If that fails, it tries a per-user subfolder named "tabwright-" plus the user id inside the temporary folder, never the temporary folder itself. If neither can be made private, the result is empty. `defaultServerName` then logs an error and returns an empty name, so this start stands alone. Taking the paths and the user as parameters keeps this testable without touching the real environment.

Choosing a good folder at startup is not enough, because a caller can pass any server name to the constructor. So `socketFolderIsPrivate` checks the folder of `m_serverName` again right before use, in both `listen` and `handOverToRunningCopy`. An empty name counts as not private, which also covers the empty name from `defaultServerName`. When the check fails on a non-empty name it logs the server name, and neither side proceeds.

For the peer check, I store `m_user` and a function pointer `m_peerUser`, which defaults to `&PrivateFolder::peerUser`, when the object is built. Tests can then replace the lookup. `peerIsThisUser` compares the optional result with `m_user`. A lookup that fails gives an empty optional, which never equals a real id, so it is rejected too. On the client side the check runs after connecting and before writing. On rejection the socket is aborted and the hand-over returns false, so the caller goes on to open the files itself. On the server side a rejected connection is aborted and scheduled for deletion before it ever enters `m_received`, so none of its bytes are read.

The header needs the new members and declarations, and `std::optional` must be available. How tests swap `m_peerUser` still needs a look, probably through a constructor or a test hook. Callers of `defaultServerName` should handle the empty name without trouble, since both paths refuse it, but that is worth confirming.

Tests should pin down several cases. `socketFolder` returns the runtime folder when it can be made private. It falls back to the per-user subfolder when the runtime folder is empty or unusable. It returns empty when the subfolder name is already taken by something open to others. `listen` and `handOverToRunningCopy` both fail on a server name whose folder other users can write to, and on an empty name. With the peer lookup forced to another id or to nothing, the hand-over sends nothing and returns false, and the listener drops the connection without delivering any files. A matching peer still delivers the files as before.